Several desktop behaviours around dialogs and the main window are wrong. Keys typed just before an alert appears get taken as its answer. An alert with no Cancel button still shows a close button, and an untitled alert has a blank title bar instead of the program's name. Maximising the main window gets undone. The window's place and size are forgotten while no document is open. After a dialog or menu closes, the keyboard does not return to the document. F1 is not recognised as a key. Questions should be answered on purpose, and the window manager's controls should behave as users expect.

Today ShowWindow marks a dialog visible and shows its view at once, and whatever keys are already queued, or that arrive in the next moment, reach the modal loop as answers. Someone pressing Return to confirm a previous action can dismiss a caution alert they never saw. The fix has two parts. First, when a dialog is shown interactively I wait until its window is actually exposed, capped at 500 ms of processEvents. Then I ask for activation again, because some window managers refuse focus to a window that is not yet on screen, and I flush every queued keyDown and autoKey. Second, I add a short guard of kTypeAheadTicks (15 ticks) checked in PostKey. Any key the desktop delivers while a visible front dialog exists and the guard has not expired is dropped before translation. Measuring from exposure rather than from the call to show is what makes the guard meaningful.

The flush breaks the existing tests, which inject a key and then call the alert. Those keys would now be discarded. So the toolbox gets a separate queue, keysOnceShown, which is replayed into the event queue after the flush. The alert tests switch to injecting into it. ResetEvents must clear it along with keyGuardUntil. PumpEvents also needs a mask, so that waiting for keys does not stall on unrelated queued events; that change belongs with the event code.

The close button currently always posts Escape. That is harmless only when Escape means Cancel; for a Yes/No alert it just sits there looking like a working control. I compute the window flags from DialogHasCancel and offer the close hint only when there is a Cancel item. I change the flags only while the view is hidden, since setting flags on a visible widget probably re-hides it. closeEvent also returns early without Cancel, in case a window manager closes the dialog regardless. An empty title becomes "Marktally". For tests I expose the view's title, whether the close hint is set, and a way to send a close.

Maximising is currently fought: changeEvent calls showNormal on a timer and posts an inZoomOut click. I drop that and let the window manager own the maximised and fullscreen state. SyncFrameGeometry returns early when the frame is maximised. GrowWindow keeps only the minimum limits in that state, so the content can fill a screen larger than the program's stated maximum. With no window, moveEvent and OnDesktopResize now update frameContent, so the next window opens where the empty frame was. Get/SetEmptyFrameBounds let callers persist that rectangle. ShowFrame syncs geometry before the first show, because the menu bar height is only right once the menus are filled.

Focus is a separate complaint. After a dialog hides, or a menu closes by Escape or a choice, the keyboard stays with the menu bar or nowhere. RestoreFrameFocus reactivates the frame and focuses its view, but only when no dialog is visible and no popup or modal widget is active, so it cannot steal focus from a nested menu. The menu code calls it on aboutToHide through a zero-delay timer. F1 maps to the function-key char code with kF1KeyCode so menu items can bind to it.

Tests should pin down several things. Pre-injected keys answer only through the once-shown queue. An OK/Cancel alert offers a close button that cancels. A Yes/No alert offers none and keeps waiting when close is sent anyway. An untitled alert reads Marktally. Timing-dependent parts, namely exposure and the guard, only apply when interactive, so the tests should stay deterministic.